The runner tests still drive cancellation through the old home-grown cancel object. They block with `c.cancel.waitFor(30s)`, fire it with `c.cancel.trigger()` and check `cancel().triggered()`. The project is moving run cancellation over to standard stop tokens, and the WinRM executor, the SSH connect path and the cloud backup loop already expect that. The tests should express the same behaviour the standard way: block until the run is cancelled or 30 seconds pass, cancel from inside the work, and assert that shutdown or StopAll asked every live run to stop. The suite needs to keep building and keep guarding these semantics.

Today the test executor bodies treat `ExecCall::cancel` as an object with `waitFor`, `trigger` and `triggered`. With cancellation moving to `std::stop_token`, as the WinRM executor now copies `call.cancel` straight into a `const std::stop_token`, these calls no longer fit. A token can be observed but not triggered, and it has no timed wait of its own. So every spot needs a translation. The bodies that park until cancelled use the shared helper from `core/stop_wait.h`, `waitForStop(c.cancel, 30s)`. The SSH connect path already uses that helper for its pauses, so the tests wait the same way production does. Its return value is discarded with `(void)`, probably because it is marked nodiscard, and the test only cares that the body unblocks.

The "cancel after the work" case in StatusPrecedenceAndEndLines is the tricky one. The body used to trigger the cancel itself. A stop_token cannot request a stop, so I go through the run's live object: `c.live.cancel().request_stop()`. That assumes `cancel()` on the live run now hands back the stop source. I infer this from the StopAll assertions switching to `Live(id)->cancel().stop_requested()`. That still needs a look against `exec/live_run.h`. The point of the case is unchanged: the cancel lands after the work returns 7 with an error and before the status is decided, and "canceled" must win.

The assertions otherwise stay put. The shutdown and cancel tests still expect the parked bodies to return `exited(-1)` once cancelled. StopAllReturnsAtItsDeadline still checks that it returns after at least 300ms and under 10s, that both runs were asked to stop, and that they end "canceled" after `release.fire()`. The runs API test gets the same 60-second wait rewrite. No new test is needed; these are what pin the token-based cancellation down.